A very small positive debt can escape interest under one of the two interest rules. A debt of 1, paired with 100 as the other input, should grow to 3, not stay flat. This matters because otherwise players could park a tiny debt and never see it grow.

The InterestByTheTwoRules table already covers several cases. A large debt grows by one of the two rules, 5500 going to 6050 or 5610 depending on the second input, and 5500 against 10000 gives 5700. Zero and negative debts are left alone, and a value near the top of the 32-bit range is clamped to 2147483647. The small cases, 9 with 0 and 9 with 5, stay at 9. That is probably integer truncation of a percentage, and those expectations stay as they are. What the table never checks is the smallest positive debt under the rule that applies when the second input is larger than the debt. I suspect the current calculation truncates that growth to nothing, so a debt of 1 never moves. The interest logic itself lives elsewhere and still needs a look to confirm exactly how it rounds.

The fix needs to make a debt of 1 against 100 come out as 3. It must not disturb the 9-with-0 and 9-with-5 outcomes, the clamp, or the zero and negative cases. So I won't add a blanket "always add at least one" rule across both rules. Instead, I'll adjust only the path that handles this case. I'll add { 1, 100, 3 } to the table next to the other small-debt entries. I'll move the overflow case onto its own line so its comment stays attached to it.